Message boxes are raised by bare numeric IDs scattered through the list code. One file keeps a local constant for 4000, "there is no data". Other files pass 4000, 4012, 4013 and similar numbers directly. Nothing ties a number to its meaning in one place, so a typo or a renumbering can slip through unnoticed. I want every caller to refer to messages by a named identifier from one shared header. The messages the user sees stay the same.

In this file, `OpenMessageDialog` and `OpenLogicDialog` both call `ShowMessage(kMsgNoData)` when the message/signal or the logic symbol can't be found. `kMsgNoData` is a file-local constexpr set to 4000 inside the anonymous namespace. The search code passes the same 4000 as a literal, and the load/save code does too. So the same meaning is written two different ways. The clean fix is to drop the private constant and include the shared message-ID header. The two calls then use its `IDS_MSG_NO_DATA`.

I could keep a per-file alias, but that is the same duplication that lets numbers drift apart, so I won't. The other files move to names like `IDS_MSG_NOT_FOUND`, `IDS_ASK_DELETE` and `IDS_MSG_NO_MEMORY` in the same pass. The load code already had a `loadmsg::IDS_MSG_NO_MEMORY`, which probably should end up as the one shared definition. That still needs checking so there aren't two declarations. While I'm in this file, I'll collapse the one-line helpers `SameNoCase` and `HexFlagOf` onto single lines. This is a formatting tidy only and their behaviour is unchanged.

The key point for tests is that the new header maps `IDS_MSG_NO_DATA` to exactly 4000. A dialog-open test that hits a missing signal should still show that message and return 0. The other named IDs should also resolve to the numbers they replace.